Generated output writes one proxy or overseas address per line. With Apache 2.4's native "Require not ip" form this is costly, because Apache pays roughly the square of the line count on every request. Users want several addresses per line, with a setting that chooses how many. When the setting is absent, the default should follow the form of the prefix: many addresses per line for the Require form, and one otherwise.

Settings.cpp today holds only CountryMode and its const overload. There is nothing that says how many addresses go on one line. The header is gaining a PERLINE field, where 0 means absent. I need one place that resolves the effective count, so generation doesn't repeat the rule. PerLineFor returns PERLINE when it is non-zero. Otherwise it returns kPerLineForRequire when CHARBF is in the Require form, and 1 in every other case. Keeping 1 as the default outside the Require form leaves existing "deny from" output unchanged for users who never set the option.

IsRequireForm trims blanks, then checks for the word "require" with StartsWithNoCase. It must also check what comes after the word: the end of the text, a space or a tab. That way a longer word such as "requirement" is not taken as the native form. Trimming also covers leading whitespace in CHARBF. Tests should cover: "Require", " require not ip", "REQUIRE\tx", "Requirement", an empty CHARBF, and an explicit PERLINE that overrides the Require default.